The fuzz harness covers the matting reply, the generic JSON reply helper and the chunked bodies, but not the account and configuration replies from the online service. Those replies go through ReadServiceReply, and the program then reads many members from them: user type, id, open, batch count, file size, activity binding, user, level, invite code, head picture, URL, JWT and time. A malformed or hostile reply there is not exercised at all. I want a fuzz target for these replies, run with the other targets and fed from seed files, so that damaged replies are tested against the same reads the program makes.

Today this file holds the cutout, JSON reply and dechunk targets, and the list in AllTargets has 15 entries. The service replies are parsed by ReadServiceReply in services/ServiceReply.h. The callers then pull members through JsonMember, JsonUInt and JsonText. None of that is fuzzed. The shared configuration header is also changing: the service values become atomics and a mutex now guards the texts. So the reply path is getting attention, and coverage should come along with it.

The new RunServiceReply converts the input with StringToWide using CP_UTF8, because ReadServiceReply takes a wide string. It then checks two properties. First, an accepted reply must have a code equal to 1. Second, if the text is empty or does not start with '{', the message must stay at a sentinel value. After that it reads every member the requests use, from "data" and the root, whatever the outcome. The reads have to be harmless even when root is null or holds the wrong types. I could call each request's own handler instead, but those write into AppConfig and start threads. Reading the members directly keeps the target pure and still covers the same accessors. Whether the member list matches every request is something I should still check against services/.

The seeds come from a new folder of .json files, read with TextNumberFields like the other targets, so that folder has to exist with realistic account and configuration replies. The target gets 2000000 iterations. The declaration goes in the header with the other externs. The target list grows to 16 entries, and the service target goes right after the JSON reply target. Edge cases worth seeding are a code that is a string or a negative number, a missing "data", a non-object "data", and a UTF-8 text that does not convert cleanly.